An instrument that is sitting in its processor's bootstrap mode, with no firmware running, cannot be counted on to be updated by the update session today. Searching for such an instrument should load it through the bootstrap loader and flash the new firmware. It should then come back running and show that nothing is left to update. Field units stuck in bootstrap otherwise cannot be recovered.

The existing session tests in this file cover instruments that answer normally, such as the plans-only case that finishes in one step without asking a question. None of them starts from an instrument in its bootstrap mode, where the first contact has to go through the processor's bootstrap protocol before any loader exists. I probably need a simulator scenario, reached as sim::scenarios::Bootstrap, that starts the instrument in that mode. I also need to check that the session detects the mode and drives the loader in. I want the test to prove the whole path. Image_accion ends on kPictureUpdated with resultCode 0. The loader records a 32-byte first bootstrap block and a 968-byte third block. The last step text is PASO4_L3 followed by ": 4/4". More than 1,600,000 bytes of flash match the firmware, the version reads "2.04.00000", the module is finished, and the instrument records no protocol violations.

The easy place to stop is right after flashing. But a bootstrap recovery is only useful if the unit leaves bootstrap afterwards. So I search again and require the simulator to report sim::Mode::Running. The window must show kPictureNotUpdated with the PASO7_L1 caption, so a second pass doesn't loop back into the loader. I add failure messages that print the caption, result code and the instrument report, so a mismatch is easy to diagnose.